The `courses` and `exercises` CLI commands currently check that the user is logged in and has an organization selected, and then only report that the command is not available. Users who meet both requirements should get a real listing. `courses` should print the courses of the selected organization. `exercises <course>` should print the exercises of the named course in that organization. Both commands should keep the existing behaviour when the user is not logged in or has no organization. These are basic discovery commands, and the CLI is of little use until they work.

Today `dispatch_command` builds a `CliClient` and visits the parsed command with `Dispatcher`. For `cli::Courses` and `cli::Exercises`, `guarded({Guard::Login, Guard::Organization})` runs the guards and then falls through to `not_available`. The dispatcher also has no way to write output. `dispatch_command` receives a `TerminalIo` but leaves it unnamed and never passes it on. So the only thing missing is the step after the guards: call real command implementations that use the client to fetch data and the terminal to print it.

I will add `TerminalIo& io` as the first member of `Dispatcher`, name the parameter, and pass it in the aggregate initialiser. Courses and exercises then get explicit handlers. These call `require_login(client, config)` and return its error unchanged. Next they call `require_organization(config)`, which appears to yield the organization slug on success. I need that slug value, and the generic `guarded` helper only reports pass or fail, so I call the two guards directly rather than going through it. The order stays login then organization, which probably matches what `guarded` does, so users see the same errors as before. On success the handlers forward to `courses_command(io, client, slug)` and `exercises_command(io, client, exercises.course, slug)`. These live in new `app/commands/courses.h` and `exercises.h` headers with their implementations. Since the handlers now have mixed return paths, I spell out the return type as `std::expected<void, CommandError>` instead of using `auto`. The other commands still go through `guarded`.

Tests should confirm four things. When logged out, both commands still return the login error. When no organization is set, they return the organization error without making any network call. On success, the slug and the course argument reach the command unchanged. Finally, the listing appears on the `TerminalIo`. The build files need the new sources added.